When someone adds a record with items in its child lists and the connection to the database server drops, another computer may delete the half-made record as a leftover when it starts. The database's cascade then deletes every item saved under it. The dialog already recreates the record under the same key and keeps what was typed in the dialog itself. The items are lost, though, and the message tells the user to enter them again. The items should come back on their own, and the user should see exactly which ones could not be written and why.

Today, when the connection is restored, RenewPlaceholderIfGone notices that the placeholder row is gone and writes it again under its key, then sets placeholderRenewed_. The next press of save does not save. It shows RenewedPlaceholderMessage, which tells the user to add back whatever is missing, "for example items". The child rows were saved one at a time through their own child dialogs. When the owner row went, the cascade took them all, and nothing in the program still holds their values. Reading them back from the database is not possible because they no longer exist. So the only way to restore them is to keep them, as they were written, before they can be lost.

I want each child grid to keep its own record of the rows it saved. A new TTypedChildRows interface gives the dialog pattern three calls. ForgetTyped runs when the dialog shows another row. SetTypedAside runs when renewal finds the row gone, and it now runs only when a renewal actually happened. WriteTypedAgain runs on the save that informs the user. TChildGrid implements this interface and registers itself through its owner's KeepTyped. That call does nothing by default, so an owner whose row cannot be recreated keeps nothing.

To capture what was written, the child dialog needs to keep a copy of its row after each save. The copy is read with LoadStatement inside the save's transaction, so it matches what was committed. This is controlled by KeepsWrittenRow and handed over through TakeWrittenRow. RunAddPasses and RunEditPasses need an afterPass hook for the grid to collect that copy after each pass. The grid files the copy by key, so an edited row replaces its earlier version. The grid also forgets, on Refresh, any key it no longer lists, so a row deleted from the list is not brought back.

Writing the rows again should go through the child dialog's own save path, not a bare insert. The register's joined rows, its own steps and the key allocation all live there. WriteAgain loads the kept copy into the fields as it would for editing, then runs the save of a new row with the dialog not shown. It skips the controls' checks and lets the database's constraints take their place. For that, the write part of btnZapisClick has to be moved into a WriteRow that both paths share. That covers locking the owners, locking and comparing the loaded row, taking the key, and the insert or update. Each row is written in its own unit. A refusal then costs only that one row, and it is reported as a line saying what the row was and the database's reason. Blank and LabelOf help build that line from the labels the user knows. A refused row is given up, not retried later.

The user-facing text changes as well. When child rows were written again, TellPlaceholderRenewed shows RenewedWithChildRowsMessage. It lists any refused rows under ChildRowsRefusedHeading. The record itself is still not saved by that press, as before.

Tests should cover the following. A placeholder deleted while offline gets its child rows recreated under the same owner key, with new keys. An edited child row comes back as it was last saved. A row removed from the grid stays gone. A refusal in one row leaves the others written and appears under the heading. When the placeholder survived, nothing is written a second time. Showing another row clears what was kept.